The continuous model menu has no c(s) model that takes each species' molar mass from a table of M against s. Users who already know that relation cannot fit c(s) with it. Menu command 587 should select such a model, the same way the other c(s) variants are chosen.

This file maps menu command IDs to handlers. Each continuous-model command passes its ID and a lambda that sets its model flag to ChooseContinuousModel. There are already c(s) variants for invariant D and for a scaling law. The kernel side will accept a bCsMsTable flag. With that flag, kernel point 1 is a discrete species taken from parameters 6 and 10, every other point gets M from MFromSTable, and D follows from M and s. So what is still needed here is a way for the user to switch the model on. I add a kCmCsMsTable constant of 587 and a CmContinuousCsMsTable handler that follows the CsScalingLaw pattern exactly. I reuse ChooseContinuousModel rather than setting the flag by hand. That way the helper probably still clears the other model flags and does its usual bookkeeping.

The class declaration also needs the new method. I should check whether a list of model-choosing commands, probably the one commented "every command of the model menu that chooses a model", has to include 587 so the menu check marks and resets work. A test should confirm that choosing 587 sets bCsMsTable, clears the other model flags, and makes KernelModelAvailable true.